The command-line batch tool prints only one line per video: STATUS, input and output, separated by tabs. This loses the detail a script or CI job needs to understand a failure. It does not say how long the video took, how the encoder exited, or what reading the finished file back found: whether it opened, whether it had a video stream, how long it ran against the input, or whether the read timed out. Scripts have to scrape logs to get these facts. The outcome of each video should carry them, so that a machine-readable report can hand them on.

Today a VideoOutcome records the index, id, input and output paths, status, message, font details, leftover flag and log, and nothing more. BatchEngine::encoderDone reads the encoder only to decide between Stopped and continuing. BatchEngine::checkDone turns the MediaReading into a status and then drops the reading. The start time of a video is not kept anywhere. Everything a JSON line would want is known for a moment inside the engine and then lost, so the fix belongs where those facts are available.

I give each Job a QElapsedTimer and start it in startNext, right after the job is created. In complete I store the elapsed nanoseconds as seconds in o.seconds. Every path ends in complete, so the wall time covers errors and stops too. The isValid guard falls back to 0 if the timer never started. In encoderDone I copy job->encoder->exitCode() before the stopped test. The header comment says the value is -1 unless the encoder exited by itself, so I still need to confirm that the encoder wrapper's exitCode() returns -1 when the process was killed or crashed. In checkDone I fill o.check with ran=true and the verdict as a lowercase string ("ok", "failed", "unchecked"). I also copy readable, hasVideo, the measured seconds, and job->inputSeconds as the expected length.

The timeout flag is the delicate part. MediaReading seems to expose no separate flag for it, so I detect a timeout as an Unchecked verdict whose reason is exactly "The video could not be read in time.". That is fragile: if the reader's wording changes, detection silently breaks. A test should pin this match. Tests should also cover: check.ran stays false when the encoder fails or the batch stops before the check; encoderExitCode holds a real code after a failed encode; seconds is positive after complete.